Room reckoning sums drink amounts over a bill's items twice: once over all of them, and once over the items sold (消费类型 '0' or '2'). Today it fetches every item row into a generic collection of data rows and then builds a second collection by copying the sold rows out of it. That is wasteful for large bills. The reckoning should read the bill's items once, in a compact form. It should sum over all the rows and over the sold subset without duplicating them, and the totals must stay the same as now.

Today RoomReckoning calls GetConsumeItems with kind 0 for the bill, entry code empty and in_out "In". That fills a Collection of DataRow values. It then calls ItemsSold, which walks that collection. It looks up the 消费类型 position once from the first row's names, then for each row reads the value as text and adds the row to a new collection if it is "0" or "2". Both collections are then given to ColumnSums on "酒水金额". So every item lives as a full data row, and the sold ones are referenced again in a second collection. The sums only need one column plus a filter column, so that is heavy.

What I want is to read the same statement straight into a RowSet through ReadRowSet on the thread gateway. The sold items then become a vector of row positions into that set. ColumnSums gains a constructor taking a RowSetRef plus positions. It gets a RowCount and an ItemOf helper, so Sum reads either backend the same way. ItemOf returns the cell as a Value of its text, which matches how a data row's Item would give it, and NumberOf parses it as before. For a missing column it raises kErrItemNotFound with the collection-style message, so errors look the same as they did.

To be sure the row set holds exactly the rows kind 0 gives, I pull the filter building out of GetConsumeItems into a shared helper in an anonymous namespace, and name the kind list '0'..'3' once. Then ConsumeItemSet runs ItemsOfKinds with the same filter and kinds. It passes an empty entry code and "In", as the reckoning did, so the entry filter is skipped, the same as before. I could have kept ItemsSold and made it return positions over the collection. But that still means materialising the collection, which is the whole cost. A new SQL query for kinds '0','2' would add a second round trip.

Edge cases: when buy_code and room_code are both empty, GetConsumeItems returns -1. ConsumeItemSet instead returns an empty RowSet with an empty column set, so callers get zero rows rather than a null. Then Column("消费类型") on that set presumably gives a negative index. ItemsSoldIn treats a missing column as an empty string, so nothing counts as sold. That mirrors the old lookup, which found no position within the row and got an empty text. An empty result now needs no early return, because the loop simply doesn't run. Sum's null check now accepts either backend.

Elsewhere, the header swaps the ItemsSold declaration for the two new functions and includes the row set header. The reckoning builds an identity position vector for "all items". Any other caller of ItemsSold needs a look before I remove it. The <memory> include covers make_shared.

Tests should pin a few things. The sums over all items and sold items must match the old collection-based totals for a bill mixing all four kinds, including 赠送 and 零点 via SumDrinks. Sold positions must come in row order. Both codes empty must give an empty set and zero sums. A missing column must still raise the same item-not-found error.